Flood fill in marking mode leaves its visited bits behind, so when each fill finishes it zeroes the visited words of every row between the highest and lowest rows it touched. To know that range, the trace loop also has to track the top and bottom row for every streak. That clearing is a second pass over memory the fill has already left, and its cost grows with the rows spanned rather than with the work done. Each fill should start from clean visited state without an after-the-fact sweep, and filled results must not change.

Today `trace_region` keeps `top` and `bottom` as streaks finish. When kMark is set, it ends with a memset over the visited words of rows `top` through `bottom`, across the full `visited_words` width. Everything inside assumes a row's words are zero until this fill sets them. So `scan_row`, the behind-row walls in `follow_wide_runs`, and the wide painter's reads of `word[0]` and `word[blocks]` all trust what they load. The cost is a trailing clear over cache lines that have probably been evicted by then, plus min/max bookkeeping on every streak.

My plan is to make clearing lazy and per row. `Rows` gains a stamps array and this fill's stamp value. A row whose stamp differs holds words left from an earlier fill. Any code that first reads a row's visited words claims it: it clears the row's words and writes the stamp. Clearing just before marking touches lines the fill is about to write anyway, so the trailing memset and the `top`/`bottom` tracking can go. `scan_row`, the behind row in `follow_wide_runs`, and the narrow check that reads walls then take their words through a claiming accessor rather than `visited_row`.

The wide painter is the hot path, and claiming every row up front would cost it a full-row clear each time. Instead `paint_wide_rows` takes a stamp pointer that moves by `dy` per row and decides per row whether it is fresh. On a fresh row it ignores the stale end words when building `first_stops` and `last_stops`. When it paints, it sets the middle words to all ones, then writes `word[0]` and `word[blocks]` outright instead of OR-ing into them, then stamps the row. If the end blocks are the row's first and last words, every word gets written and no clear is needed. `WideRows` records that, along with the first block's word index, so the row's base can be recovered. Otherwise the whole row is cleared first. The rare `goes_on_past_ends` path reads words beyond the run, so it must claim the row before `stops_at` looks. If it returns false, painting goes on with the row already clean. The later clear and plain writes are redundant there but still correct.

On the store side, `mark_words` becomes `set_words` with a value, plus `clear_words`. On AVX-512 the old masked store cannot forward its data to a load that follows soon after. Words just set can be read back on the next row, so `set_words` uses whole 8, 4, 2 and 1 word stores. `clear_words` keeps one masked store per 8 words, because there the fewest stores matter most. The SSE2 version just forwards to `set_words` with zero.

Some things still need a look: where `region.row_stamps` is allocated and initialised, and how `region.stamp` advances between fills. A new stamp must never match a row's value from an earlier fill, and wraparound of the 32-bit counter has to be handled wherever the stamp is bumped. Any other reader of visited rows that I have not converted would see stale bits.

Tests should run two or more fills in a row on the same region. The rows should overlap but differ in extent, and the results should match a fill with fully cleared visited memory. Cases to cover: wide streaks whose ends are the row's first and last words, and ones that are not; a streak that escapes past its end blocks on a fresh row; fills going up and down, since stamp steps by `dy`; and the behind row starting out stale.